Both restore-while-playing benchmarks repeat the same steps: take the callback lock around every block, time the blocks while state restores run, print the timings, and then (in one of them) find the worst block. Each new benchmark has to copy that sequence and can get it wrong. I want a single shared path that does all of it and returns the worst block time.

Right now restoreWhilePlaying calls brondavell::bench::timeBlocksWhileRestoring. It passes a lambda that takes a juce::ScopedLock on the processor's callback lock before calling processBlock, and then it hands the returned timings to printRestoreTimings with a label. The benchmark in the other file does the same thing and also computes the maximum of timings.blocks as its return value. The locking, the timing call, the printing and the max-finding are all plumbing that every caller has to get right. Forgetting the lock would make the measurement meaningless.

I'll add one helper, reportRestoresWhilePlaying. It takes the label, rate, block size, restore count, the channel pointer, the callback lock and the saved states, along with the process, restore and wait callables. It takes the lock itself, times the blocks, prints the results and returns the worst block. Callers then pass only a bare processBlock lambda. This caller can drop the return value, and the other benchmark returns it directly. A test should check that the printed output and the returned worst block are the same as before, and that processing still runs under the lock.